Reading CP932 text does not give the same result on every system. On Windows some bytes that are not characters of the code page come out as characters of their own. Examples are 0x80, 0xFD, and a lead byte left alone at the end of the text. On other systems these come out as replacement characters. The Windows reading should match the iconv reading exactly, for every character and for every broken sequence. We also need a test that covers the whole code page in both directions, so that any drift on either platform shows up at once.

The existing CP932 tests check a handful of sample strings, such as whether text is well-formed and a few conversions. Nothing walks the whole code page. On Windows, DecodeCp932 hands the entire buffer to MultiByteToWideChar without flags. That call maps some bytes to real characters where iconv gives U+FFFD, for example 0x80 to U+0080, 0xFD to U+F8F1, and a trailing lead byte to U+30FB. So the same file reads differently depending on the system, and the sample tests probably never hit those bytes.

I am rewriting the Windows decoder to convert one character at a time. ASCII passes straight through. A lead byte followed by a trail byte is converted as a pair with MB_ERR_INVALID_CHARS. A lone byte is converted only in the half-width katakana range 0xA1–0xDF. Anything else becomes U+FFFD for its first byte only, and reading resumes at the next byte, which is how iconv treats it. I could instead post-process the bulk result and patch the known bad mappings. But that is a guess at which bytes misbehave, and per-character conversion makes the rules explicit.

For the test, storing every expected mapping would be huge. So I digest each row with FNV-1a. Row 0 covers all 256 single bytes. Each other row is a first byte paired with every second byte from 0x40 to 0xFC, skipping 0x7F. For each sequence I hash the UTF-16 units FromCp932 returns, plus a terminator. When the result is exactly one character other than U+FFFD, I count it and also hash what ToCp932 writes back, or "none" if it fails. Broken sequences therefore feed into the read digest, which is exactly where Windows drifted.

The expected rows come from the iconv conversion and live in an included table. A failing row prints itself in table syntax, so a row can be regenerated or inspected easily. The total of 9795 characters pins ASCII, katakana, the double-byte characters and the user-defined area together. I also need the cstdint, optional and string includes.